In the login dialog, the keyboard alone cannot be trusted. Tabbing through the list of registered connections applies an entry and overwrites the user, database and server that were just typed, even when nothing was chosen. Enter does not accept the dialog either, so the operator has to reach for the mouse. Tab and Shift+Tab should pass over the list without touching the fields. Enter should accept from anywhere, and on Cancelar it should cancel. Only a key that actually moves to an entry in the list should load that entry.

Today `frmAcceso::eventFilter` calls `AsignarDatosBase` on every key press that reaches `lstBases`. That includes Tab, Backtab, Return, Enter and Escape. `AsignarDatosBase` also does not stop when there is no current item. It passes an empty name to `DatosBase`, which probably resets the fields from an empty entry. So focus only has to pass through the list for the typed user and database to be replaced. Separately, `botonAcceso` creates every button with `setAutoDefault(false)` and the dialog has no default button. Enter therefore presses nothing, neither on Aceptar with the focus nor anywhere else.

I'll keep the key filter rather than switch to a current-row signal, because the existing design ties "applying" to a keystroke in the list. I'll make the filter skip the keys that move focus or answer the dialog: Tab, Backtab, Return, Enter and Escape. Every other key still applies the entry. `AsignarDatosBase` will return early when nothing is chosen, so a stray key cannot blank the fields. For Enter, the buttons become auto-default, so a focused Cancelar answers Enter itself. `bcAceptar` becomes the dialog's default button, so Enter anywhere else accepts. The comment on the control helpers, which currently says the button is never the default one, has to change to match.

There are edge cases to think through. Enter typed while the list has focus must reach the dialog's default handling, not load an entry first. The same goes for Escape, which should keep its usual cancel behaviour. With nothing registered, the list is empty, and Tab from the database box should still land on Aceptar after a fixed number of steps. The platform combo it passes must keep "SQLite" rather than be changed along the way. An arrow key in the list should still apply the entry it lands on, and that entry then replaces what was typed.

The test belongs in the access dialog tests as a table of cases. Each case resets the state and removes BASES.TXT, writing it only when the case needs registered bases. Each one types "demo" into `TxtUserId` and "demo.db" into `TxtDbName` once the dialog is shown, then plays keys. The cases are these:
- With nothing registered, three Tabs reach `bcAceptar`, the combo still reads SQLite, and Return accepts with user "demo", database "demo.db" and server SQLITE.
- With `kBases` registered, Tab from the list reaches Aceptar and Backtab returns to the list. Enter there accepts with the typed values intact and an empty server.
- Down in the list loads the entry: `TxtDbName` becomes "pruebas" and Return accepts with server SRV01. That expectation depends on the first entry in `kBases`, which I should confirm.
- Return on `bcCancelar` makes `Muestra` return false.

Checking the results of `Muestra` for `UserId`, `DbName` and `Servidor` pins down both sides: the typed values survive navigation keys, and a real choice still applies.